When a file is replaced, its new bytes go into a named temporary file beside the target. If the process is killed outright, for example by SIGKILL or a power cut, nothing cleans that file up, and stray ".tmp" files pile up in the user's folders. Where the filesystem allows it, the half-written bytes should have no name until they are complete. Elsewhere, and whenever writing fails, behaviour should stay as it is today.

Today FileReplacement::begin picks a unique name from temporary_name_prefix and unique_file_suffix. It records that name with hold_temp so a signal handler can remove it, then opens it with O_CREAT|O_EXCL and retries on EEXIST. A process killed without any handler running leaves that file behind. On Linux I can instead open the target's folder with O_TMPFILE, so the bytes live in a file that has no name. Only at commit, after fsync, do I give it a temporary name with linkat through /proc/self/fd and then rename it over the target as before. Linking straight to the target cannot replace an existing file, which is why the unique-name step stays. So I pull the naming loop out into name_temp, which either opens a new named file or links the unnamed one. Not every filesystem supports O_TMPFILE, and /proc may not be mounted, so I probe both and fall back to a named file. That makes the option "where possible", and it stays opt-in on begin, with the named file as the default.

State I have to track: an unnamed_ flag that the move constructor carries across and that discard and commit clear. fsync and naming now run before the descriptor is taken from fd_ and closed, because naming needs the descriptor still open. Permission copying after begin must keep working on the unnamed fd. The test should check that no extra name appears in the folder while writing, that discard and commit each leave only the target, that permissions are kept, and that read-only, full-disk and size-limit failures leave the old bytes and no temporary names. It should skip where the filesystem has no unnamed files.